The treemap page does too much and reaches too far. It runs the scan itself, and it pokes the main window's widgets directly, so the view cannot be reasoned about or tested on its own. Several visible rough edges come with this:

- The view-switch buttons ignore keyboard and accessibility toggles.
- "Save as snapshot" stays enabled after a successful save.
- In standalone file comparison, a back button is shown that leads nowhere.

Wanted: the scan run and its effects on the window are handled at window level, views only go through a narrow host interface, and these button behaviours are fixed.

Today TFormDiskTreeMap owns the whole scan run: bStartTreemapClick starts a live scan or snapshot load, Running reports the job, and its ScanViews hooks reset and refresh the directory analysis and trigger bShowOverviewClick. Every caller in the main window goes through the map: the command line, TimerInitTimer and RunSaveAndExitScan. The map takes a TFormMain& and can reach any of the window's public members. These include the action pointers, the page widgets and the Save/Compare buttons. That coupling is what I want to cut.

I am moving the run into its own object, TScanRun. The window creates it right after FormDirectoryAnalysis, hands it the map, and owns it. ConnectScanViews then fills scanRun_->ScanViews instead of the map's. The map no longer starts anything itself. It emits ScanRequested and UpdateNowRequested, and the window wires these to Start and UpdateNow. The run's own announcements are SnapshotSavable and ScanEnded. They drive bTreeMap_SaveAsSnapshot3 and bTreeMap_CompareSnapshotWith, which the map probably used to toggle by reaching into the window. All former bStartTreemapClick call sites become scanRun_->Start, keeping the finished callback in RunSaveAndExitScan.

For the view side, TFormMain implements TViewHost and inherits its widgets privately through TFormMainUi. To support that host I need three things:
- PageOf, a mapping from TViewPage to the page widgets.
- IsViewPageVisible and ShowViewPage. The disk views are shown through miToolsMenuGenericClick so the strip button gets checked as the menu does. CompareFiles goes straight to ShowPage.
- AutoUpdateTreemap, read from the settings panel's checkbox.

In FormDestroy, the scan run must be deleted before FormDiskTreeMap. Its job may still write the model, and it holds a reference to the map. Previously the map's destructor waited for the job, so the order has to be preserved explicitly now.

The strip buttons are bound to clicked, so checking one from the keyboard or through the accessibility "Toggle" action does not switch the page. I am binding to toggled instead, which raises two issues. First, pcMainChangeX itself checks the button of the page being shown. Reacting to that would call miToolsMenuGenericClick again and recurse, so I act only when checked is true and the target page is not already visible. Second, the menu actions do not exist yet when CreateMainSwitch runs, so capturing miTreeSize and the others by value would capture null. Instead I store a pointer-to-member into TFormMainUi and dereference it when the toggle fires. Untoggling is ignored.

Two small fixes ride along. When the save-snapshot panel reports Saved, the Save button is disabled, since the current data is now stored. In standalone comparison mode the compare page is the whole window, so I look up bBackCompareFiles by object name and hide it. I should confirm the compare page actually names that button.

Tests need updating to reach widgets through WidgetsForTest, TreemapView and ScanRun, with scans going through run().Start and run().Running. New tests should check three things about the strip. Calling setChecked on a strip button switches the page. Checking the button of the page already shown causes no switch and no recursion. A button still switches correctly when the menus are created afterwards. Further tests should check that a successful save disables the Save button, that a finished scan enables "Compare with", and that the back button is hidden in standalone compare.